The pie gauge is meant to be a reusable widget, so it should not pick its own colours. The window should pass it its ground and slice colours: grey ground with a lime slice. A test should confirm the gauge on the form actually paints those colours.

Today the form builds Kor with just a parent, so PieGauge probably picks its colours itself. I want PieGauge to take a palette of a Ground and a Slice colour, with the form passing DesignColor::Window and DesignColor::Lime. That keeps design colours owned by the form code, alongside the header move into widgets/, form1/ and accessibility/ subfolders. Every include of pie_gauge.h, click_label.h, form1.h and the rest has to follow the new paths, including in the tests.

In this test file I fix the includes and add a test. It grabs the Kor gauge at value 50 and checks two pixels. At (75, 12), on the filled side, it must be kLime. At (25, 12), on the empty side, it must be kWindow. After the grab I set the value back to 0 so later tests start clean. The test compares through Hex so a failure shows readable colour values. Which half fills first at 50 depends on how PieGauge paints, so I still need to check that those two points fall on the slice and the ground.